Today, reading a recorder's event log retries a failed attempt up to six times whatever the cause. When nothing listens at the recorder's port, or the recorder takes the request and never sends a status line, each of the six attempts waits in full. The user sits through six times the wait and is then told only that the log could not be read. A recorder that does not answer should be asked once and reported as not answering. Replies that did answer, such as a refused login or a cut status line, should still be retried, and the caller should be able to tell the two cases apart.

Right now the attempt loop sorts every outcome into Done, NewSeqNum or Failed, and Failed is retried up to kEventLogAttempts, which is six. A failed connect produces "cannot connect to host:port (...)". A failed send produces "cannot send the request". Both come back as Failed, so they go round the loop like a 401 or a truncated log. The existing test RefusedLoginAndNoRecorderAreFailures pins exactly that: a stopped recorder gives nAttempts == 6 and "cannot connect". That is the behaviour I want to change. Against a dead or frozen recorder, retrying only multiplies the wait.

I'll add a fourth outcome, Unanswered, and a bUnanswered flag on NVREventLogResult so the page and the tool can name the recorder as not answering. The outcome covers three cases: no connection, a request the recorder does not take, and no status line within the per-line wait. Anything that got a status line still counts as an answer. That includes a 401, another sequence number, a cut log, and a status line cut short after "HTTP/", and all of these keep the six attempts. The error text gains the prefix "the recorder does not answer:" and keeps saying which case happened. A raised stop is not unanswered: if the connect fails because the user stopped, the attempt stays Failed and the caller reports the stop.

I'll give the per-line wait a name, kEventLogLineWaitMs at 30000. That is the CGI client's 25 s idle limit plus a fifth. It is exposed through EventLogLineWaitMs() so that it follows CTavrinCgi's budget when a test lowers it. With the budget set to 500 the wait becomes 600, and the message should read "600 ms" instead of "0 s". A small WaitText helper prints whole seconds when the value divides evenly and milliseconds otherwise.

I considered simply lowering the retry count for connect errors inside the loop. That would still leave the frozen recorder costing six full waits, and it would hide the difference from callers. A distinct outcome stops the loop at once and carries the reason outward in one place.

The test gets rewritten as a table of four cases against the simulator. A refused login gives 6 attempts and "401". A status cut after five bytes gives 6 attempts and "the recorder answered \"HTTP/\"". A port where nothing listens gives 1 attempt, bUnanswered, and "cannot connect to 127.0.0.1:". A recorder holding every request gives 1 attempt, bUnanswered, and "no reply within 600 ms". For the free port I start and drop a throwaway SimRecorder, so the port is one the OS just handed out. For the frozen case, holdEveryRequest with a 120000 ms hold outlasts the 600 ms wait. Each case must also leave the list empty. Each must check the simulator's nvrlog_xml.cgi count: zero when nothing listens, otherwise equal to the attempts, which proves the retries really stop. The test saves and restores the CGI budget and asserts the wait returns to 30000, so later tests aren't slowed or broken.

Callers change too. The search dialog's message should name the recorder, and it should not claim the list shows entries when none were read. The nvrlog tool's message should say "after 1 attempt" and only mention printed events when some were printed. Those tests go alongside this one.